The debug window's tests find menu entries by their visible captions, such as "Save to file", "Test options", "Reset colours" and "Close". That makes them brittle. A wording change, a typo fix or a second entry with the same caption can break them, or point them at the wrong entry. Other tests already pick menu items by object name. These tests should do the same, for both the memo's pop-up menu and the window's main menu bar. The tests should still cover the same behaviour as before: saving, the no-op reset items, opening settings, hiding, and clearing the memo.

Today the debug form's test uses the caption-matching helpers from menuclicks.h. It calls chooseFromMenu on the pop-up opened over Memo11's viewport, and chooseFromMenuBar on MainMenu1 with caption paths like {"Test options", "Reset"}. Captions are user-facing text and can change at any time. Some entries in this code base carry misspellings in their captions, and the item names are not always what you would guess: the object name paired with "Reset" is Rest1, which is unclear but is what the form uses. Object names are what the form code uses to refer to these actions, so matching on them ties the test to the form's structure rather than its wording.

The shared test-support header already has chooseMenuItem, which walks a QMenu by object-name path. It has no menu bar counterpart, so I add chooseMenuBarItem there. The top-level match accepts either the action's own object name or, for a submenu, the QMenu's object name, because the submenu's name is what the form gives (Testoptions1). The helper clicks the bar at actionGeometry(item).center() and processes events. If the item has no menu, it succeeds only when the path has one element. Otherwise it waits up to 2000 ms for the menu to become visible and then hands the rest of the path to chooseMenuItem. Reusing that function keeps one code path for menu traversal instead of writing a second walker. This test then includes useractions.h instead of menuclicks.h. Whether anything else still needs menuclicks.h is worth a check before deciding its fate.

Edge cases the helper has to report rather than hide: a null bar or empty path returns false; an item that is missing, hidden or disabled logs a warning naming the path element and returns false; a menu that never opens logs and returns false. In the same sweep the main form's memo pop-up moves from a local addMemoAction to the shared platform::addNamedAction, so object names get assigned the same way everywhere. Whether the debug form's actions are built through that helper too still needs a look, because the test now depends on every name being set.

The test should pin down that each object name resolves and triggers the same behaviour as before. Savetofile1 overwrites the file without asking, and the asked count reaches 2. Rest1 and Resetcolours1 leave the form visible and the memo at "kept". Debugsettings1 shows FormSettings. Hide1 hides the form. Clear1 empties Memo11.